The audio sources are formatted by hand and inconsistently, and the lambdas passed to the factory setters in RegisterAudioLayer are the clearest case. Reviews and blame get noisy because nearby edits reflow lines differently. The codebase should follow the project's configured formatter layout, with a wider line limit and braces on their own lines for multi-line lambdas. Behaviour stays exactly the same.

RegisterAudioLayer registers the FMod module. It then installs default factories only when none are already set, a sound factory that builds a DSoundManager and a music factory that picks FModMusicInterface or BassMusicInterface by MusicBackend and otherwise returns nullptr. The lambda bodies currently sit at the indentation of the statement, not of the call, so they read as if they were outside it. The other audio files also wrap long expressions early. This looks like an older, narrower column limit and a different lambda-brace style. I am reformatting rather than rewriting, so the lambdas, the guards and the return paths stay token-for-token identical.

The short sound lambda fits on one line with the brace on the next line. The multi-line music lambda moves to its own line under the call, with its braces aligned. The same pass covers the DirectSound manager, the audio engine and the BASS test fixtures. No test's behaviour should change. The existing factory and backend tests passing unchanged is the check, and a formatter dry run should report no remaining differences.